The unmixing of a specimen now reports whether the direction turns along the whole path. When it does, the fitted components only describe the path and should not be read as separate magnetizations. The component-fit benchmark does not measure how reliable this judgement is. We need a benchmark that counts false alarms on the nested two-component specimens the accuracy benchmark already draws. It should also count detections on simulated paths that turn steadily through 90, 135 and 180 degrees, so that any change to the judgement can be checked against both failure modes.

This file benchmarks the component fit in three ways: one specimen without bootstrap, the bootstrap on two threads, and accuracy over simulated nested Gauss specimens compared with a line fit. BM_NestedGaussAccuracy draws pairs of directions at least 90 degrees apart. It builds an outer Gauss over 100–600 and an inner one over 300–450, simulates them on schedule(0, 650, 25) with noise 0.02, and keeps only specimens whose inner line fit errs by more than 40 degrees. Nothing in the file looks at the `turning` flag that unmixSpecimen now returns, so we have no record of how the flag behaves on these cases.

The flag can fail in two directions. It can fire on genuine two-component specimens, and the hard nested ones are the most likely to trip it, so I reuse exactly those: the same four height pairs {4,2}, {2,3}, {2,4}, {2,5}, 40 kept specimens each, and the same seeds. For each pair I seed MersenneTwisterSource at 2024 and use noise seed 1000 plus the draw count, probably matching the accuracy benchmark. It can also miss real turns. For that I need specimens built on purpose to turn the whole way. The dialog and batch tests use a fixed case of ten components stepping 20 degrees in declination at zero inclination. A benchmark should instead randomise the plane, so I take a random unit vector a and a random perpendicular b. That gives ten components of height 3, with ranges 100+40i to 250+40i, directed along cos·a + sin·b at evenly spaced angles up to the total turn. Each range covers 150 degrees and starts 40 later, so they overlap and the path turns continuously.

To get the perpendicular I draw a random direction and redraw while it lies within 10 degrees of a or of −a. Otherwise projecting out a would leave a near-zero vector and the normalisation would be ill-conditioned. I then subtract the component along a and normalise. The turn is spaced over count − 1 steps, so the last component sits exactly at the requested turn.

The judgement runs with bootstrap 0 on one thread, since only the flag matters and bootstrap would only add time. The outputs are counters, not timings: the number of nested specimens judged turning, the number of nested specimens, and for each of 90, 135 and 180 degrees the count out of 20 judged turning. Each turn angle reseeds its direction source at 7 and uses noise seeds from 500, so the numbers repeat from run to run and the angles can be compared directly. The benchmark runs once, with seconds as the unit, like the accuracy benchmark.

Two edge cases matter. The nested loop counts kept specimens rather than draws, so the total is always 160. The continue that skips easy specimens must come before incrementing s, otherwise easy draws would count toward the 40. The 90-degree paths are the weakest turns, and a low score there may simply be where the judgement sets its threshold. The benchmark records that number and does not assert on it.

Other changes here are small. I add `<string>` for std::to_string, put the using-declarations in alphabetical order, and split one long line in fitsWorseThanTruth. The file's header comment gains a mention of the new measurement. The functional checks belong elsewhere: the dialog test checks that lbl_warning shows the message for a 180-degree path and stays hidden for two components, and the batch test checks the "sim0: the direction turns…" line on standard error. This benchmark is the statistical complement to those tests, not a pass/fail test.